The recordset cursor misbehaves in several edge cases. When another program holds a write lock on the database file, a refused move, find, update, delete or AddNew must leave the recordset exactly as it was: same position, same record and values, same pending edit or addition. The error must name the file, say another program is using it, and carry the statement. The current record's values must not depend on rereading a locked file. Bracketed or backquoted names containing doubled closers must parse correctly. A cancelled AddNew after a Delete must return to the deleted record. Tables at the engine's column limit must open.

Today the only lock test in this suite is the retry-after-failed-Update case. It saves and restores `Connection::busyTimeoutMs` by hand, opens a second connection and runs BEGIN EXCLUSIVE and COMMIT itself. That checks one call (Update) and one fact (the edit stays in progress). It does not check that the typed value survives, and nothing covers moves, Find, Delete or AddNew against a locked file. The connection tests keep their own private `BusyTimeout` struct. So the first step is to move the timeout guard and a write-lock holder into the shared fixture, with a release call, and to add an `errorOf` helper that returns the error object rather than just its number. Then both suites use the same tools and the lock tests read as one line each.

The main gap is what a refused call leaves behind. My guess is that a move can advance the position, or drop the buffered edit, before the read fails. The cursor probably then rereads the current row lazily, so a locked file breaks even plain field access afterwards. I want the contract pinned from the outside. The test takes a snapshot of position, edit mode, record count and every field value, locks the file, tries the call, and compares the snapshot twice: once while still locked, which proves the values come from memory, and once after release. It also checks the stored rows, so City of record 2 is still Smyrna and no sixth record appeared. Update with nothing pending is the one call allowed to succeed, because it touches nothing. The error text must contain "Another program is using the database file '" plus the path, and `Statement()` must not be empty, so the user learns which file and which statement.

Two smaller tests fix where values come from. After MoveLast, for both keyset and static cursors, the fields must be readable while the file is locked, so a move must read the whole row it lands on. After an AddNew/Update and an edit/Update, the current record must already be the written one. Doing the write with the read-back in a single statement is better than a second select afterwards, because a second select could meet a lock that the write itself slipped past.

A cancelled AddNew after a Delete is an edge case I expect the cursor to get wrong. The position before AddNew is a deleted row, and cancelling should go back to it. Field access should give DeletedRow, and MoveNext should reach Brown with four records left, not jump somewhere else.

On names, the table-name parser and `Criterion::column` both need the SQL quoting rules: `]]` inside brackets and doubled backquotes inside backquotes. Other suites test the statement builders and the dialect rewriting with names like `x]; DELETE FROM CustomTable; --`, so the cursor's own parsing has to agree with them, or it will read a different table or column than the statement names.

Last is width. If the keyset cursor selects the key column as well as every column, a table with `MaxColumnsInTable()` columns would probably go over the limit. The test builds such a table with an autoincrement key first, and again with a plain integer key in sixth position. It then checks FieldCount, update, insert with ID 2, moving back, and a static reopen. The cursor must select each column only once and find the key by position.